The colour module still carries an HSV-to-RGB conversion. It is declared in the header and mentioned in the file comment, but the painting code picks its hues from hex literals and gradients instead. The unused helper and its documentation should go, leaving a smaller, accurate colour API.

Today `hsv` takes a hue in turns and wraps it with `hue - floor(hue)`. It splits the hue into six sectors and builds the p, q and t terms, then returns one of six RGB orderings. The header declares it under a comment about hue in turns, and the file's top comment lists HSV among its features. The scenes I'm tidying alongside this set colours through `hex` and `Gradient`, including hoisted gradients like `borderHues` and `petalHues` for the cyclic border hues and the lotus petals. So `hsv` appears to be dead weight that no longer earns its place.

I could keep it in case it's needed later, but an unused public function is a maintenance cost and misleads readers about how colours are made. I'll delete the definition, the declaration and its comment, and drop "HSV" from the header summary. Before removing it, I still need to grep the whole project for any remaining `hsv(` call. A clean build of everything is the real test, because any leftover caller fails to compile. Rendered output should not change.